AnsiString can only hold Windows-1252 today, so any text with a character outside that code page loses it. For example, "β-CD" becomes "?-CD" when converted. Names such as "γ-CD" or "Naproxène µβ" need to be carried through 8-bit strings intact. What is wanted is a lossless way to convert UTF-8 text into an AnsiString. Joining, comparing and converting back must stay faithful, and malformed UTF-8 must still read predictably. The existing lossy conversion should not change. UTF-16 byte input in either byte order should decode cleanly, with broken surrogates replaced rather than passed through.

At present AnsiString is just a byte container whose bytes are assumed to be Windows-1252. AnsiToUtf8 maps every byte to one character, with the five undefined bytes mapped to U+0081 and its neighbours. Utf8ToAnsi goes the other way through AnsiByteOf, which returns '?' for any character the code page lacks. Joining simply appends bytes, and equality compares bytes. That is fine until a Greek letter shows up. Nothing in the type records where the bytes came from, so there is no room for a UTF-8 payload.

I am giving AnsiString a code page, either CP_WINDOWS1252 or CP_UTF8, with the former as the default so that literals and existing constructors keep their meaning. A constructor taking an explicit code page rejects anything else, such as 437, with EConvertError. The lossless conversion picks Windows-1252 whenever every character fits, and UTF-8 otherwise. Because that choice is deterministic, equal texts produce equal AnsiStrings, and the defaulted comparison can include the code page. So "é" as UTF-8 and "\xE9" as Windows-1252 are deliberately unequal. A looser equality that compared decoded text was tempting, but it would clash with the defaulted operator<=> and with keeping a single canonical form.

The edge cases need care. U+0081 maps back to byte 0x81, so it stays Windows-1252. U+0080 does not fit, because 0x80 is the euro sign, so it forces UTF-8. For malformed input, I read each bad byte as its Windows-1252 character; that is what DecodeUtf8Or1252 and Cp1252Char are for. So "caf\xE9 \xE2\x82" stays as those very bytes in Windows-1252 and reads back as "café â‚". Meanwhile "β\xE9" becomes well-formed UTF-8 "βé". AnsiToUtf8 on a UTF-8 AnsiString passes valid sequences through and reads stray bytes the same way, so its output is always well formed. AnsiByteOf now reports failure instead of returning '?', and the old lossy Utf8ToAnsi keeps producing '?' on top of that.

Joining is the subtle part. Two Windows-1252 strings still append byte by byte. When the code pages differ, the result is the lossless form of the combined text. Joining two UTF-8 pieces must not let a stray lead byte and a stray continuation byte fuse into a new character. The expected result for "\xC3" plus "\xA9" is "Ã©", not "é", so UTF-8 pieces have to be joined as text with their malformed bytes already resolved. I also need to check that the header comment on operator+= describes this accurately.

For UTF-16, the decoder takes bytes plus a big-endian flag. It pairs surrogates, replaces a lone high or low surrogate with U+FFFD, keeps NUL characters, and turns a trailing odd byte into U+FFFD. The tests should cover each lossless case both ways through AnsiToUtf8, plus the inequality across code pages, the rejection of 437, the unchanged lossy output, and both join rules. Each UTF-16 case should run in little-endian form and again with every byte pair swapped for big-endian.